Loads always count on the machine's own free-memory reading, so a test host cannot make a window be refused for memory or make a loaded chain be released to make room. Hosts, such as the browser test host, need a way to state the free memory that loads count on. The program itself must keep using the system reading.

Right now the Handler takes the state, the save dialog and the vendor addresses. It passes those three into commands::Context when it dispatches. So load_chain builds its LoadSystem with only the held chain, and the available-memory reading always comes from the system. The memory paths can't be driven from a host. I'll add a MemoryProbe parameter to the Handler constructor that defaults to empty. The program leaves it empty, which means the system reading. I'll store it as a const member and hand it through the Context, so load_chain can set LoadSystem::available_memory. I could hard-wire a probe inside the load path or add a global override, but a value carried alongside the vendors follows the same pattern that already exists for tests.

The Context gains a field, so the Dispatch fixture has to supply an empty probe as well. LoadSystem probably calls the probe on a load's thread, so whatever a host passes must be callable from there. A test should build a Handler whose probe returns 0 and call load_chain. It should then check that the call is rejected with a "memory" error whose detail starts with available_bytes 0 and then needed_bytes, and that loaded_chain stays null.